Edge scrolling uses a border that is too wide on large windows. On windows over 1000 pixels, the pointer scrolls the camera from the second-to-last row or column as well as the outermost one. At 1280×1024, for example, row 1022 scrolls as well as row 1023, and near the top row 1 scrolls as well as row 0. The edge should be exactly the outermost pixel row or column at every window size, smaller or larger than a virtual unit. Otherwise the camera drifts when the player only means to point near the edge.

The camera-controller tests describe the current rule as "the border and its extra unit". In the 1000-pixel case, x 998 scrolls right and y 1 scrolls up. At 1280×1024, row 1022 scrolls down like 1023, while 1020 does not. So the edge zone seems to be measured in virtual units plus one unit of tolerance. Once a pixel is smaller than a unit, as it is on any axis over 1000 pixels, that zone spans two pixels. On smaller windows, such as 640×480 or 800×600, a single pixel already exceeds the zone, so only the last row or column counts there. That explains why the behaviour differs between sizes.

What I want is a rule in pixels: the pointer is at an edge when it sits on column 0, the last column, row 0 or the last row. I don't want to shrink the unit tolerance or scale it by the window size. Either would keep behaviour tied to the virtual resolution and still leave rounding cases where a second pixel qualifies. Testing against the window's own pixel extents gives one pixel regardless of size. Positions outside the window, like -1 or 1001, still need to keep whatever behaviour they have now. The first test still expects x -1 to scroll and x 1001 not to move the camera sideways, so I have to keep that path intact while changing the edge test.

The existing expectations need updating. In TheScreenBorderScrolls, the right-edge probe moves from 998 to 999, and the top probe moves from y 1 to y 0. In the size table, the 1280×1024 row at 1022 now expects no movement. The comment above the table should state the one-pixel rule and say it holds whether a pixel is smaller or larger than a virtual unit.

The tests should pin down both sides of every edge on a large window, where the old tolerance hid the difference. At 1024×768, column 1023 and column 0 should scroll, and 1022 and 1 should not. At 1280×1024, row 0 should scroll and row 1 should not. The existing small-window rows, such as 640×480 and the narrow 400×300 window, stay as they are. They confirm that an outermost pixel wider than a unit still scrolls, and its neighbour does not.